With several touch controllers of the same vendor and product id attached, the tool can only open them by their position in the enumeration order. A user who has picked one particular controller cannot be sure that this is the one that gets opened. The tool also cannot say afterwards which physical unit it talked to. It should be possible to open a controller by its interface path. After opening, the tool should be able to report that unit's path, USB port, serial and ids, so that backups and messages name the real controller.

Today `CHIDDevice::Open` walks the matching interfaces and keeps the one at index `which`. It inlines the takeover of the handle: it sets `Opened` and `Handle`, copies the report lengths reported by the transport, and settles `InputBufferCount`. Nothing records which interface was kept. `lastFound_` only tracks the most recent scan result, so it is overwritten as the loop goes on. The backup code therefore passes only `LinkVendorId`/`LinkProductId` to `SaveBackup`, and the unit cannot be told apart.

I'll move the takeover into a private `Adopt(handle, bufferCount)` so that `Open` and a new `OpenPath` share it. `Adopt` also copies `lastFound_` into a new `opened_` member at the moment of keeping. Copying it later would be wrong, because `Open` keeps scanning after the match and `lastFound_` moves on.

`OpenPath` returns `kAlreadyOpen` if a device is already open. It scans for an exact path match and goes through `OpenCandidate`, so the id check still applies. It returns `kNoDevice` when the path is missing or fails to open. `OpenedIdentity` returns an empty identity when nothing was opened. Otherwise it builds one through `IdentityOf` from the new identity header; that is why the include is needed.

The backup caller should fall back to the link ids when the path is empty. Tests should pin four cases:
- `OpenPath` picks the named unit among identical ids and rejects a wrong-id path.
- `Open(which)` records the kept unit, not the last one scanned.
- The buffer-count and report-length behaviour is unchanged.
- The identity is empty before any open.